Qt's own dialogs, such as the file pickers and the message boxes' standard buttons, always show English, even to a user whose system language is Chinese or something else. The application's windows are Chinese, so these dialogs look out of place. They should follow the user's system language, as the system's own dialogs do. Where no translation exists, they should keep English.

Today CTarveshApp's constructor sets only the application name and version, and no translator is ever installed, so Qt falls back to its built-in English for the texts of QFileDialog and the QMessageBox standard buttons. Qt ships translations of these texts in its "qtbase" catalogue. Distributions put them in the translations folder that QLibraryInfo reports. I'll write a free function next to ApplyStartupSettings. It takes a QLocale and an optional folder, loads "qtbase" for that locale, installs it, and returns the translator in a unique_ptr. A function taking the folder can be tested against a folder of our own instead of whatever the machine has.

If nothing loads, as with English, the C locale or a missing translation package, or if the install fails, it returns null and Qt's English stays. The app owns the translator as a member so it stays installed for the whole run. Destroying the translator removes it. I install it in the constructor with QLocale::system() so that dialogs shown even before InitInstance are translated. The window's own texts stay Chinese regardless. A test should check that a present catalogue is loaded and installed and that an absent one yields null.